The report layout engine supports only one summary band. If a report defines several, only the last one is printed. A summary band also cannot start on a fresh page. The maintenance order summary needs to end with a parts-issue section on its own page: a heading with column titles, one band per issue, and a cost total. For that, every summary band must print after the data rows in the order it was added. A summary marked to begin a new page must start one. Such pages should not repeat the column header, because they hold no data rows.

Right now the layout engine's constructor stores each band by kind in a single pointer. For `BandKind::Summary` that is `summary_`, so every later summary overwrites the previous one, and after the master rows only that one band is placed. `place` breaks a page only when the band would overflow `limit()` and the cursor is already below `bodyTop_`. It never looks at `newPage`. `newPage()` places the column header on every page it opens.

I will keep the summaries in a list and place each one in order after the rows. In `place`, a band's `newPage` flag will force a break on the same terms as an overflow. The existing guard that `y_` is past the body top still applies, so a newPage band that comes first on an empty page does not produce a blank page. I will add a `masterDone_` flag, set once the rows are finished, and `newPage()` will skip the column header while it is set. That covers pages opened by an explicit break and pages opened by a summary overflowing. Tying the rule to "master rows are done" is simpler than adding a per-band option, and it matches the fact that those pages contain no rows.

The test needs to pin down three things. Three summaries print in order after the rows on one page. When the second summary has `newPage` set, the third follows it onto the second page and no "Nazwa" header appears there. The row count stays at three. It also needs to check that a lone summary with `newPage` yields a single page. With these guarantees the harmonogram Summary report can add its issues section as several consecutive Summary bands, starting with a heading band that has `newPage` set.